While a sweep runs, each batch of database rows is written on the same thread that handles echo replies, so a run that logs to a database keeps stopping to let SQLite work. Writing a row costs about as much as handling a reply, so logging to a database can roughly halve how fast a sweep goes, while the machine's other core sits idle. Stopping a large run also waits for the database file to be tidied up and synced. Database logging should barely slow the sweep or the stop. Retry or Cancel on a full disk or a lock must still work, and lost rows must still be counted and explained.

Today `commit()` writes everything in `m_pending` in one transaction and returns only when SQLite is done. `SweepRun` calls it through `commitDatabase()` from the `m_logFlush` timer, before a message box, and on stop. On DiskFull or Locked the loop asks Retry or Cancel. On any other failure the caller drops the rows and counts them with `noteLostRows(rows)`, using the row count it read just before the commit. `close()` commits what is left, makes sure the last commit reaches the disk, and closes, all on the caller's thread.

The trouble is the cost. SQLite spends about a quarter of a microsecond per row, which is as much again as the sweep spends on a reply, so every flush takes time straight from the sweep. Closing is worse after a large run: the write-ahead log is copied into the file and both are synced, which takes tens of milliseconds. The stop sequence does not need to wait for that, because every row is already committed by then.

I am keeping one connection and letting at most one batch be in flight. Running a writer thread with its own connection and a queue would mean locking and a second connection to the same file. Instead, `commitInBackground()` swaps `m_pending` into `m_writing` and runs `write()` on it through `std::async`. While that batch is being written, the connection and its prepared statements belong to the writer alone. `insert()` only appends to `m_pending`, which the writer never touches. Everything else that uses the connection first calls `finishWriting()`: `commit()`, `createTable()`, `discardPending()` and `closeConnection()`. If the previous batch is still in flight, `commitInBackground()` returns Ok at once and leaves the new rows queued. That way the timer never blocks. Closing moves onto `m_closing`. `open()`, `create()` and the destructor join it first, because the next file must not be opened while the last one is still being synced.

Failures need care, because a background result arrives a call later. A DiskFull or Locked outcome must put its rows back ahead of the rows queued since, keeping their order. The result is then returned from the next `commitInBackground()` so that `commitDatabase` can ask Retry. The retry must then wait, so the loop switches to `wait = true` and calls `commit()`. Other failures drop their rows, but the caller no longer knows how many rows a result stood for. So the log keeps the count itself (`takeDroppedRows()`) and copies the reason when the rows are dropped, because `errorText()` may change while the writer runs. `pendingRows()` has to include the rows handed over. Otherwise `commitDatabase` would skip a needed wait, and a Cancel would undercount. The future goes last among the members so that it is destroyed, and waited for, before the vectors it writes into.

In `SweepRun`, `onLogFlush()` becomes `flushLogs(bool wait)`. The timer calls it without waiting. A message box and a stop call it with waiting, since what was logged must be on disk before the user acts. `commitDatabase` takes the same flag, and `noteLostRows` takes the reason. The Cancel path reads `errorText()` only after the writer has been waited for, so it still gets a settled value.

A test should check these things. Rows kept by a full disk or a lock come back, in order, ahead of newer rows, and the next non-waiting call reports that failure. `pendingRows()` counts queued and handed-over rows together. `takeDroppedRows()` counts rows dropped by both paths and then resets to zero. `discardPending()` and `createTable()` wait for the writer. `close()` still commits everything. Opening a new database right after closing a large one works. Destroying the log with a batch in flight neither crashes nor loses the rows.